The preview server and the transfer server both have to close a socket they bound themselves when the server never reaches listen, whether it is dropped before its thread starts or its worker pool fails to start. Each one does this bookkeeping in its own way. The preview server uses an ad hoc shared int and a drop lambda. The transfer server keeps a listen_fd and a listened flag. This logic is easy to get wrong, and a leaked bound socket keeps its port taken. I want one shared owner of this rule, and both servers should use it, so they behave the same.

Right now start_server news up an httplib::Server and records the bound socket through set_socket_options into a shared_ptr<int>. It then uses a drop lambda that deletes the server and calls ::close on that fd. The drop lambda runs on the pool-start and thread-spawn failure paths. The early bind failure path calls plain delete server, which is fine there because the library already closed its socket. The transfer server repeats the same idea with listen_fd, a listened flag, a reset to -1 when bind_to_port fails, and a close in TransferServerDeleter. The reason for all of this is that httplib closes the bound socket only when a running loop stops.

I'll put this into a BoundServer class next to ServerWorkers. It owns the httplib::Server and exposes it through http(). It captures the socket in its own socket-options hook and chains any caller options, so the transfer server keeps its SO_REUSEADDR. It forgets the socket when a bind call fails, marks listened_ in listen_after_bind, and closes the socket in its destructor only if it never listened. I chose a wrapper with its own destructor over a helper lambda because a lambda still needs every failure path to remember to call it. With the destructor, the preview server can write delete server on every path, and the transfer deleter can lose its close. The unistd include moves with the close call. Callers must now set socket options on BoundServer and not on http() directly, or they would replace the capturing hook.

One edge case is listened_. It is set before the loop starts, so even if listen_after_bind returns early, the library is treated as the socket's owner. That matches the old listened flag. A test should bind a server, destroy it without listening, and check that the port can be bound again. A second test should check that a failed bind does not lead to closing a stale fd.